When a trend chart draws many crossing and overlapping lines, the canvas gathers each line's pixel runs as rectangles of one colour. It then hands them all to the painter, so pixels where lines meet get filled again and again. Dense charts redraw far more than they show, and the cost grows with the number of lines, not with the area they cover. I want a batch of gathered rectangles to paint each covered pixel once, with the same picture as now. Small batches and very large areas should keep working as they do.

Today FillGathered in TQPainterCanvas takes the rectangles gathered for one colour. If there are at most kLoneRects of them, it draws each with drawRect. Otherwise it passes the whole vector to drawRects. PenLine already joins the steps of one line that stay in a column or row into one run, so a single line is fairly compact. Nothing joins separate lines, though. Where a trend's many lines overlap, the same pixels are sent to the painter once per line, and drawRects fills every one of them.

My plan is to reduce the gathered set to an equivalent set of disjoint rectangles before the drawRects call. I first take the bounding box of the set and mark a byte per pixel, laid out column by column. Then I scan each column for runs of covered pixels. A run that has the same top and height as a run in the column before extends that run's rectangle one column to the right. Otherwise it starts a new one-pixel-wide rectangle. The output covers exactly the same pixels, each pixel only once. Since every rectangle in a batch has one colour and antialiasing is off, the rendered result should not change.

Other options are near at hand. QRegion could do the union, but its band structure runs in rows. Building it from many rectangles one at a time is probably slower, and I would still convert it back to rectangles. Merging only in PenLine cannot see other lines. I chose columns because a trend's steep segments come as vertical runs, so column runs suit that data. Linking across columns is cheap: runs within a column are sorted top down, so I can walk the previous column's open list with one cursor. I advance past open runs whose top is above the current run, and match only on an exact top and height.

The bitmap costs memory in proportion to the bounding box, not to the ink, so I cap it. If width times height exceeds kCoverArea, which is 2 to the 22 pixels, the rectangles come back unchanged and the old path runs. Both products are computed in int64_t, so a huge box cannot overflow. The cover is used only in the branch above kLoneRects. Small batches still go to drawRect one by one, where building a bitmap would cost more than it saves. Rectangles are assumed to be non-empty and inside the box, which holds by construction of the box. An empty rects vector gives an empty box with zero area, so the loops do nothing, but that branch never gets an empty vector anyway.

The other edits here are only reformatting: the constructor goes onto one line, and the fillRun lambda in PenLine and a sort comparator elsewhere are rewrapped. They carry no change in behaviour.

A test should render a set of overlapping and crossing rectangles, more than kLoneRects of them, and compare the painted image pixel for pixel with painting the raw set. It should also check, on the rectangles Cover returns, that they are disjoint and that their total area equals the count of distinct covered pixels. Further cases are adjacent columns with equal runs, which should merge into one wide rectangle, and a column whose run shifts by one pixel, which should not merge. A set whose bounding box is over the area cap should be returned as it was.